GIF export is slower than it should be, most of all at high frame rates. A GIF cannot hold a delay shorter than a fiftieth of a second, so many rendered frames are never written. Those frames are still drawn and handed to the encoder in full. On top of that, every frame the encoder does keep gets a brand new full-size pixel buffer. I want GIF export to avoid work on frames that cannot appear and to stop paying for fresh memory on every frame. The GIF files produced must stay exactly the same.

When the GIF encoder keeps a frame, it makes a new shared vector of width × height pixels and copies the image into it row by row. It hands that vector to a pool task, which quantises it and then drops it. So each kept frame allocates and zero-fills a full-size buffer, touching fresh pages, and then frees it. That costs more than the copy itself. Because width and height do not change during an encoder's life, every buffer is the same size and can be reused. I plan a small list of spare buffers guarded by a mutex, since buffers are returned from pool threads while the caller's thread takes them. spareBuffer pops a spare or makes a new one. The task moves its vector back with recycle instead of resetting it. Each memcpy writes width × 4 bytes for every row, so a reused buffer is overwritten completely and old contents cannot leak into the next frame. The list only grows to the number of frames in flight at once, which is probably bounded by the pending queue; that still needs a look.

The bigger saving comes from not rendering dropped frames at all. I add a virtual passOver to the video interface, returning false by default. The GIF encoder overrides it. If it has started and the next frame's show time is less than two units after the last kept frame's, it just counts the frame and returns true. Before the first frame it must refuse, because that frame always needs pixels. The caller has to ask passOver before drawing. A renderFrame overload that draws into a reused QImage removes the allocation on that side too.

A test should check that a GIF made with passOver and buffer reuse is byte-identical to one made by writing every frame. It should also check that the frame count still ends the same.